When an ODBC driver is registered by bare file name, with no path (as Debian's FreeTDS package does), looking up its version fails because the bare name does not load. The version should be read from the same file unixODBC would load for that name.

Today OdbcDriverVersion opens the registered library string as given and asks it for its version. With a full path that works. With a bare name such as libtdsodbc.so, the dynamic loader searches only its own paths. unixODBC instead looks in the odbc subfolder next to its own library first, so the file we open may be missing or may differ from the one the driver manager actually uses. I want a candidate list instead. When the name has no slash, I try LibraryFolder() + "/odbc/" + name first and then the plain name. When the folder cannot be found, I fall back to the plain name alone. A name with a slash is opened as is, like before.

That needs a new LibraryFolder in the ODBC API code. It resolves the loaded driver manager's path through dladdr on a symbol it already holds. Caching stays keyed on the registered string, and a failed load is still not cached. A test should check that the bare name returns the same version as the full path, and that a DSN using the bare driver name logs on.